The five topology record kinds (object, node, arc, area object, area) can only be spread and packed inside this file, through its table-driven typed reader and writer. The new topology writers, readers and spatial query in other parts of the engine need to convert a single record between its packed disk bytes and its aligned host struct themselves. Expose that conversion for each record kind, both directions, using the same field tables so the two sides never drift apart.

Today the per-kind layouts kObject, kNode, kArc, kAreaObject and kArea, and the pack and unpack routines that walk them field by field, all sit in an anonymous namespace. Only write_typed and its reading counterpart use them, and those go straight through a file handle. The topology code now being added probably has to build or read a record in a memory buffer, for example a block or a spatial key page, before it goes to disk. With no public entry point, the only options are to copy the field tables or to memcpy the packed bytes, and the structs are aligned differently from the disk records.

I plan to add a pair of overloads per record type, empaque(const host&, unsigned char* disk) and desempaque(const unsigned char* disk, host*), declared in records/typed_records.h and defined just after the anonymous namespace closes, still inside cx. Each overload is a thin cast over the existing pack or unpack with its table. Overloading on the struct type lets the compiler select the right layout, so a caller cannot pair a layout with the wrong struct, which a single function taking a layout argument would allow. The source now includes its own header first, which checks that the header compiles by itself and matches these signatures. The caller must supply a disk buffer of the packed size. A test should round-trip each kind through desempaque and empaque and compare the bytes with what write_typed puts on disk.